The server link class carries too many unrelated jobs. Notify polling, the lag probe and their timers sit directly on it next to message routing and flood limits, so it is hard to read and hard to test. Presence tracking should be its own part of the link, reached through the link. Behaviour must not change.

Today TIRCServerLink exposes PollNotifyList, StartTimers, Lag, LagTimerRunning and NotifyTimerRunning itself. Callers use them straight off the link: the main form's RecheckNotifyLists, the deferred command that starts the timers after end of MOTD, and several tests. Other concerns are already being moved off the link. Routing now goes through Routing() and the CTCP flood gate through Limits(). I'm giving presence (notify polling and the lag probe) the same shape: a component in irc/presence.h that callers reach as link.Presence().

I'm not keeping forwarding methods on the link. That would leave two ways in and defeat the split. So every caller changes at once, and each includes the new header. In this test that means the two PollNotifyList calls. Behaviour should stay identical. A notify poll still sends ISON lines of at most twenty-one nicks, with three lines here. It still follows up with USERHOST and adds the friend to the server window's notify list. Lag is still averaged with the last sample. The existing tests should pass with only the call path changed.